The writer_compare timing tool no longer fits the product. The plotter now produces per-column row intervals instead of a bit raster, and the image encoder manages its own packet buffer. The tool still builds rasters, packs through a caller-owned buffer and hands the product's own picture to the reference encoder. It needs to run the current plot-and-encode path end to end, time it against the per-pixel reference, and confirm the bytes match. The reference side should draw its pixels from the input values, so the comparison also covers plotting.

Today the tool loads the value series and plots it into two `PlotRaster`s. It builds a `GraphPicture` pointing at those rasters, allocates a `kPacketBufferSize` byte vector and wraps it in a `PacketPacker`. A `RowEncoder` is driven row by row, then `packer.Finish()` is called. After that, `ReferenceImage` gets the very same `GraphPicture`, so both encoders read one raster. That only ever compared the two encoders. The reference never checked the plot itself.

The product no longer works that way. `GraphPicture::primary` and `secondary` are now `const ColumnRows*` for columns 1..n, and `PlotValueSeries` fills column holders, probably `SeriesColumns`, whose `.get()` gives that pointer. The encoder is a `GraphEncoder` built from the picture. It is set up with `Allocate()`, `Begin(sink)`, `EncodeRow` per row and `Finish()`, and it owns its staging buffer. So the tool must switch to column holders, drop the buffer and packer, and include `builder/plot_raster.h` for the column types. It should fail with 1 if `Allocate()` fails, as it already does when plotting fails. The header comment should stop calling the product path "fast", since it is now simply the image encoder.

The reference can no longer share the product's picture, because it reads pixels and the product picture now holds intervals. I could convert the product's columns into a raster for the reference. That would keep it a check on the encoder alone and would not check the product's plotting logic. Instead I draw each series with the test helper `quarvel_test::DrawSeries`, from the raw values, `series.low`/`series.high`, the height and a lines-or-points flag. The result goes into a `ReferencePicture` that carries the same width, height, k and series pointers. This matches how the oracle test now works, with pictures drawn pixel by pixel, so the tool and the test agree on what "reference" means.

Some details need care. The series arrays keep k in slot 0 and values in slots 1..n, so the value vectors must be copied from offset 1 through `count + 1`. Without a second file, `values2` stays empty and the second draw gets height 0, so no real raster is built, and `plain.secondary` stays null. The lines flag comes from the mode, with 'D' meaning points, and it must drive both the product's `GraphStyle` and the reference drawing, or the bytes will differ for a reason unrelated to either encoder. The reference timer should start after the drawing, so the comparison still times the encoders themselves. The product's plotting falls outside the timed section too, as before.

For checking, the tool's own output matters: `same` must hold for modes C, D and E, with and without a second value file, and at heights where packets cross buffer boundaries. The oracle test already pins hand-built column stretches against their expected packets. It also feeds the same stretches through `MakeRaster` to the reference. That test and this tool together cover the plot intervals and the encoder against pixel drawings.